When the disk fills up while the command-line program is writing a contact sheet, the failure must not go unnoticed. This matters most when the space runs out only at the last bytes, which only the file's final flush meets. Today a run like that risks leaving a cut-short sheet behind or counting it as written. The wanted behaviour is this: the shots already written stay, the sheet leaves no file and no hidden temporary file, the run exits with status 1, and the report line says which file could not be written and gives the system's reason, for example "File too large".

SaveBitmapFile currently returns a QString error, and the batch result's FirstWriteError is a string too. I am changing both to a structured failure that keeps the file name and the errno apart, so callers can test the system error directly. The CLI's report line also has to be built from that failure. The expected line is "failed: 1 file(s) not written: Cannot write <path>/b_thumb.bmp: File too large", followed by the video path, the shot count "4" and an empty field, joined by tabs. The errno text has to come through unchanged. A sheet that fails on its last flush must count as a write failure and must not be renamed into place.

For the end-to-end test I make a real short disk with a file-size limit. Setting that limit in the test process would also limit the test's own files, so I apply it only in the child through QProcess::setChildProcessModifier. I run the same arguments twice: -j1, four shots, BMP, a 2x2 sheet, into different folders. The first run, with no limit, measures the sheet. I assert the sheet is larger than a single shot, so a limit of sheet size minus one lets all four shots through and cuts only the sheet at its final byte. The limit helper probably has to keep SIGXFSZ from killing the child, because otherwise the write would never fail with EFBIG. That needs a look.

The test then checks three things: exit code 1, exactly one report line, and a folder listing that includes hidden files and contains only b_0001.bmp through b_0004.bmp, so a leftover temporary file would be caught. Comparing QStringLists needs the Qt printers header so that gtest can show readable failures. Alongside this, the save test should cover each format cut at 0 bytes, at 1000 bytes and one byte short, and check that the old file survives. The batch window and the run list need cases for a sheet too large to compose.